The mask edit code (the edit-mask parser and the masked box) does not follow the project's naming rules. Its parameters are lower-case (mask, display, text, event, parent, from, to and so on), while the rest of the code base writes parameters in capitals and gives fields an F prefix. This makes the file read differently from its neighbours, and parameters are hard to tell apart from locals. Bring the names in line with the convention, including the parameter names that the header's doc comments mention. Nothing about how the box behaves should change.

Today `TEditMask` and `TMaskEdit` take lower-case parameters everywhere: the mask constructor takes `mask`, `TextOf` and `FirstEmptyRequired` take `display`, `DisplayOf` takes `text`, the Qt event overrides take `event`, and the helpers take `digit`, `from`, `to`, `cursor` and `before`. Fields already use the F prefix (`FMask`, `FPositions`, `FBlank`, `FModified`, `FSavedDisplay`). Locals are lower-case too (`display`, `cells`, `sections`, `key`, `reason`, `committed`). So in a body like `TypeDigit` or `ClearRange`, a parameter and a local look the same. The project writes parameters in capitals, and this file is out of step with that.

The fix is a pure rename of parameters to PascalCase. Locals stay lower-case, so the three kinds of name are easy to tell apart: F for fields, a capital for parameters, lower case for locals. I will not restructure any logic, change any signature types, or rename locals. The aim is to keep the change easy to review and clearly free of behaviour changes. A broader tidy-up could tempt me to rename `display` locals as well, but that would blur the rule the rename is meant to make visible.

The risk in a rename like this is a collision with a member. I have to choose the new names carefully. `TMaskEdit` has a `Text()` method, so `SetText`'s parameter becomes `Value`, not `Text`. `DisplayOf(const QString& Text)` is on `TEditMask`, which has no `Text` member, so that name is fine there. I still need to check whether anything named `Display`, `From`, `To` or `Cursor` exists in `TMaskEdit` or its bases (`TEdit`, `QLineEdit`). If one does, a parameter of that name would shadow it silently. Qt's members are lower-case (`text()`, `cursorPosition()`, `setText`), so the capitalised names are probably clear of them. I also check that calls such as `Event == QKeySequence::Paste` still compile unchanged with the new name. They only depend on the type.

In `TypeDigit` and `ClearRange`, the renamed parameters sit next to a local `display` and calls to `text()`. Each use has to move to the new name, so that no stray lower-case reference falls back to a member or a different variable. `ClearRange` passes `From` on to `SetDisplay` as the cursor, `NextSlot` clamps `From` at 0, and `PreviousSlot` clamps `Before` against `FMask.Length()`. Those bounds stay exactly as they are.

The header needs the same treatment. Its declarations and the doc comments name parameters in backticks (`mask`, `display`, `text`, `messages`, `parent`), and those comments must name the new spellings or they will point at nothing. The index parameter of the inline accessors `IsSlot`, `IsRequired` and `Literal` becomes `I` for the same reason. The test file for the box should follow the convention as well, with F-prefixed fields and capitalised parameters in its helpers such as `Play` and `Make`. Another test fixture in the project probably gets the same pass so that tests read like the code.

Since nothing should change at run time, I add no new test. The existing mask-edit tests already cover the relevant behaviour: typing, backspace and delete across literals, right-aligned "!" masks, the form-file construction path, escape restoring the saved display, and validation messages. They must still pass unchanged, apart from their own renames. Building with shadowing warnings enabled would be a cheap extra check that no new parameter name hides a member.